The analysis manager of a profile is one class that holds everything itself: raw pointers to the analysis server, each controller, the smoke wrapper and related objects, every analysis record, and a direct pointer to the concrete document class. Its destructor frees each of these objects in turn, and its header pulls in a long list of model headers. That makes the class hard to read and easy to get wrong when ownership changes. We want its state grouped into clearly owned parts, and we want the manager to depend on a narrow document interface instead of the whole document. Behaviour must not change.

Today the manager keeps its server-side objects as loose members: m_pServer, m_pSmokeCtl, the optimizer, sensitivity, Monte Carlo and P-plot controller pointers, the curve fit, the alias service, the sim data and the batch output. Its records sit next to them as separate fields: m_smokeSettings, m_smokeResults, m_pplotData, m_monteCarloData, m_propertyMap and others. The destructor deletes the server-side pieces one by one, including closing the alias service before deleting it. The smoke run file shows how this spreads. RunSmoke and FetchSmokeResults reach m_pSmokeCtl and the smoke record fields directly, and every other analysis file does the same with its own members.

I will move the server-side pointers into a link object, CQXServerLink, held as m_link. It will own the release order in a single Release call, so the destructor stops a running analysis and then calls m_link.Release(). The records go into a records object held as m_records. The header then needs only the headers of those two helpers and the run queue, not every model header. I considered wrapping each pointer in a smart pointer in place. That would not keep the close-then-delete step for the alias service together with the other teardown, and it would leave the header as crowded as it is now. The constructor will take CQXProfileDocumentServices instead of CCorvantDoc, and the includes in the other manager files change to match.

In this file the change is purely mechanical. m_pSmokeCtl becomes m_link.smokeCtl, and m_smokeSettings and m_smokeResults become m_records.smokeSettings and m_records.smokeResults. The null check on the smoke wrapper before use stays as it is. The failure path still clears the results and sets m_SmokeResultsProfile to -1. FetchSmokeResults still returns false when no wrapper exists. Fields such as m_SmokeRunning, m_strSmokeError and m_SelectedTransientProfile stay on the manager. I have to make sure Release frees objects in the order the old destructor used, with the smoke wrapper before the server, because the wrapper probably uses the server.

Tests should confirm that a smoke run with no wrapper returns 1, and that a failed run empties the smoke results and marks no profile. They should also confirm that FetchSmokeResults still reads into the same results store that other code later uses. Destroying a manager while an analysis is running should still stop it first and then free everything once.